The fragment reassembler builds a private std::mutex and stores each session's partial message as a plain byte vector that it grows on every fragment. We can't share or instrument its lock, and appending fragments keeps reallocating and copying. The lock and the buffering strategy should be supplied from outside, like our other components, so tests and benchmarks can choose them.

Today TKVXMsgCat has a default constructor. It holds a std::mutex FLock and two maps, FSessionsMsgNorm and FSessionsMsgHigh, that go from session id to a TKVXBytes accumulator. Every fragment that arrives probably gets appended to that vector, so a long message is copied again each time the vector grows. The lock is also fixed inside the class. I plan to take an IKVXLockable and an IKVXBufferFactory through an explicit constructor. The maps will then hold TKVXPtr<IKVXCompositeBuffer>, so fragments are chained rather than copied, and the bytes are flattened only once, when the message is complete. The buffer factory defaults to NewBufferFactory(), which keeps call sites simple. The lock gets no default, because choosing the locking policy should be the caller's job. Both members are const, and a null pointer counts as a contract violation.

The .cpp still needs a look. AddSession has to create a buffer per class, RemoveSession has to drop it, and HandleMsg has to reset the buffer after it flattens a complete message. The benchmark and the fuzzer both change to pass NewLockable(). Tests should pin down that a split message reassembles byte-for-byte through the composite buffer. They should also check that the normal and high classes stay separate, and that a session which is removed and then added again starts empty.